The sub-pixel case in the Coverage zigzag test builds its own vertex array, clears the buffer, calls the hair polygon rasteriser and reads the colour straight from the camera. This repeats what the fixture's draw helper already does. That helper also keeps only the alpha of each pixel, so no test can check a drawn polygon's colour through it. I want the fixture to keep whole pixel colours from the hair pass and give a recognisable first-vertex colour. The sub-pixel check should then go through the shared helper, so the hair drawing path has one place to maintain.

Today `draw_both` fills up to four `motion_blur_pnt`s at depth 5, all pure white, and draws them with `zbuff_hair_poly`. It then copies only `color(i / 64, i % 64).a` for each of the 48 × 64 pixels into a `std::vector<float>`, clears, and draws the same points as geometry with `zbuff_poly`. The coverage check compares `hair_[r * 64 + c]` with the expected clipped area. At the end of `ZigzagAndSubPixelHairPolygons`, a triangle inside pixel (5, 6) is set up by hand instead. Its first vertex has red 0.25 and the other two have red 0. The test asserts that `color(6, 5).r` is 0.25 times the area of 0.22. That hand-written block exists only because the helper throws away everything except alpha.

My plan is to make `hair_` a `std::vector<kivColor>` and fill it with `picture(cam_)` in place of the hand-rolled loop. I need to confirm that `picture` returns the same row-major, 64-wide layout the old loop produced. Otherwise `r * 64 + c` would index the wrong pixel. I will also colour the first vertex with red 0.25 and leave every other channel at 1. The coverage assertion then reads `.a`, and the alpha values it sees are the same as before because only red changes. Going the other way, with a second helper or a colour argument to `draw_both`, would keep two near-identical drawing paths. The fixed first-vertex colour costs nothing for the existing callers.

One consequence is that the sub-pixel triangle now also goes through `zbuff_poly` as geometry. That pass runs after the hair colours have been captured, so it should not affect the red check. It does mean the geometry path has to accept a triangle that small without trouble, and I should keep that in mind. The other vertices now carry red 1 rather than 0. This does not matter under the stated rule that a single-pixel polygon takes its first vertex's colour. In fact it tests that rule more sharply: if the rasteriser blended vertex colours, the result would move away from 0.25 × 0.22.

The sub-pixel assertion should read `hair_[6 * 64 + 5].r`, with the same tolerance of 2/65535 and the same expected 0.25 × 0.22. It pins down two things: the fragment's coverage equals the triangle's area, and its colour comes from vertex zero alone. The existing zigzag and random-polygon coverage checks must still pass unchanged, which shows that the red tint leaves alpha alone.